Character classification and grapheme segmentation are duplicated across the code base. The tokenizer has its own character type, reader and letter/numeric/CJK predicates. Hedges has its own hand-rolled CJK scan. The text folding code keeps private UTF-8 decode and encode helpers. The number-matching code depends on the tokenizer's character types only to iterate graphemes. We want one shared support layer for graphemes, classes and UTF-8, so these components agree on what counts as a letter, a number or CJK text.

The number code aliases Character to Tokenizer::Character and holds a Tokenizer::CharacterReader as its streaming reader. Numbers::matches uses Tokenizer::characters to detect word-written figures by finding any letter in stated.raw. Numbers::significantFigures uses it to keep numeric graphemes. None of these uses are about tokenizing; they only need grapheme views carrying letter, numeric and cjk flags and a text slice. Meanwhile Hedges::containsCJK decodes UTF-8 loosely: it guesses the length from the lead byte and never validates continuation bytes. The folding code has a stricter decoder that turns malformed bytes into U+FFFD one byte at a time. So the same text can be classified differently depending on the caller.

I'll point this file at the shared support header instead. Character becomes Support::CharacterView, the reader becomes Support::CharacterCursor, and both loops use Support::characterViews. I still need to check that the cursor exposes the interface the buffered reader here relies on. Since the field names letter, numeric and text stay the same, the logic shouldn't need to change. Other call sites also move over: Hedges uses Support::containsCJK, and folding uses the UTF8 helpers. Tests should check that characterViews matches Support::graphemes segmentation, and that each view's flags agree with isLetter and isNumber on the first scalar and with containsCJK. An empty string should yield no views.